The entry boxes on the station form rewrite whatever a user pastes or drops into them. Characters the box's kind does not admit are stripped, letters are forced to upper case, and the box's text is replaced, which moves the caret around and loses the box's undo history. This surprises people editing names. Keystroke filtering and Enter handling should stay exactly as they are. Text that arrives by paste or drop should be left as the user put it, with no after-the-fact rewriting of the box contents.

Today every entry box gets two extra connections. `textEdited` runs `sanitiseEdited`, and `textChanged` stores the box's text in `lastText_`. `sanitiseEdited` diffs the new text against that stored copy to find the inserted span. It upper-cases each inserted character, drops those `entryAdmits` rejects for the box's kind and rebuilds the caret position. If anything differs, it calls `setText` and `setCursorPosition`. That rewrite is the cause of the complaint: `setText` in the middle of an edit replaces the contents wholesale, which in Qt also clears the line edit's undo history. The prefix/suffix diff is a guess at what was inserted and can misplace the cleaned span when the same characters repeat around the edit. The whole thing depends on signal ordering between `textEdited` and `textChanged` to keep `lastText_` one step behind.

I am removing the feature outright rather than patching the diff or trying to preserve undo. Typed input is already gated by the `EntryKeyFilter` through `entryAdmits`, so keystrokes stay filtered without this path. Any other fix would keep the shadow copy of every box's text and the fragile ordering assumption. With it gone, the constructor loop only calls `keys->watch(box)`. The `Text1` boxes keep their `textChanged` hookup to `numberChanged`, and `handleEnter` is untouched.

Other things go with it. The header loses the `sanitiseEdited` declaration, the `lastText_` member and the `<QHash>` include. This file no longer needs `<algorithm>`, since `std::min` was only used there. Any existing test that expects pasted text to be cleaned will need updating; I should look for one. A test should check three things. Pasting mixed-case text with inadmissible characters leaves the box text unchanged. Typing a rejected key is still blocked by the filter. Enter and the number-change handling for `Text1` boxes still behave as before.